The OpenGL drawing benchmarks each repeat the same steps. Each fetches the off-screen context and skips with "no OpenGL context" when there is none. Each builds the same frames-per-second rate counter by hand. The text benchmark even keeps a private copy of the program's context. The renderer benchmark also plays frames of the built-in document, which is a player concern that drags in the controller, the script engine and the null renderer. I want these shared steps written once, so every drawing benchmark skips and reports frame rate the same way. The built-in document frames should be measured with the player benchmarks.

Today the grid benchmark file has a small context() wrapper around BENCH_context(WIDTH, HEIGHT). Both drawGrid and BM_GridPlainVertexBuffer open with the same block: when the context is null, call state.SkipWithError("no OpenGL context") and return. After the timed loop, each builds state.counters["frames_per_second"] as a kIsRate counter over state.iterations(). The shadow and transparency benchmarks carry the same two pieces verbatim. The text benchmark carries them as well. Worse, it has its own sharedContext() function that creates an EGL context and prints the error, duplicating what BENCH_context in bench_drawing.h already does. Any change to the skip message or the counter name would have to be made in every file, and the copies could drift.

The fix belongs in bench_drawing.h, which already holds the shared context. I'll add BENCH_needContext(state, width, height). It returns true when BENCH_context yields a context. Otherwise it skips the benchmark with the same "no OpenGL context" text and returns false. Each caller then becomes a one-line early return. I'll also add BENCH_countFrames(state), which sets the frames_per_second rate exactly as the callers do now. The header then needs to include benchmark/benchmark.h itself. I considered a fixture class or a macro wrapping the loop. But the benchmarks differ in setup, in teardown and in extra counters ("triangles", "glyphs_per_second"), so two plain inline helpers fit better and leave each body readable.

The built-in document benchmarks in this file are the other half. playBuiltInDocument constructs a CTRL_Generic with an LMP_ScriptEngine and opens VEKTA_BUILTIN_DOCUMENT. It switches between VIEW_OpenGL and VIEW_Null and runs controller.frame in the loop. That measures the player, not the OpenGL renderer on a mesh. I'll drop it, along with BM_BuiltInDocumentFramesDrawingNothing and BM_BuiltInDocumentFramesOpenGL, and point the header comment at bench_player. I still need to make sure the player benchmarks really do measure those frames, so that coverage isn't lost. With those gone, the includes for CTRL_Generic.h, LMP_ScriptEngine.h, VIEW_Null.h and cstdlib are no longer needed here. The context() wrapper goes too, since BENCH_needContext replaces its remaining uses.

Edge cases come down to keeping behaviour identical. The skip message must stay exactly "no OpenGL context". The counter must stay named frames_per_second with kIsRate over iterations, so existing result comparisons keep working. In the text benchmark, rates() still needs glyphs_per_second. I'll compute it from state.iterations() times GLYPHS after calling BENCH_countFrames, rather than reusing a local frames variable. Dropping sharedContext() means the text benchmark now goes through BENCH_context. That probably creates the context with the first caller's size. All these files pass 800 x 600, so nothing changes in practice.

The other callers have to change at the same time: shadowFrames, the transparency countFrames helper and both transparent-frame benchmarks, and the three text benchmarks. The text file must include bench/bench_drawing.h. Teardown such as releaseBuffers and the texture flushes stays where it is, after the counter.

There is no unit test for benchmark code. The check is that every drawing benchmark still builds and runs under EGL with the same counter names. Without a display or EGL, each should report the skip rather than crash. The document frame numbers should reappear under the player benchmarks.